Today a test can only replace the text-file read call with a plain function pointer. It keeps its state in globals and has to restore ::read by hand, and a test that fails midway leaves the fake in place. Tests need sources that carry their own state, such as a failing disk, a file that grows, or bytes from memory. They also need the previous read behaviour to come back reliably when the test ends.

At present the header declares ReadFunction as a raw function pointer, and SetReadFunctionForTesting stores it in g_read, with nullptr meaning &::read. The existing failing-read test has to use a global counter, g_readsLeft, together with a free FailingRead function, and it resets the hook by hand after the try block. If an assertion returns early, that reset never runs. A capturing lambda cannot be passed at all. So I am making ReadFunction a std::function, with an empty value meaning ::read, and replacing the setter with ExchangeReadFunction, which returns the function it replaced. Returning the old value is what a scoped holder needs: it can restore the old function in its destructor, and holders can nest. That holder goes in tests/support/ReadSeam.h.

Fill now calls g_read only when it is non-empty and otherwise calls ::read, so production does not go through a stateful wrapper. The header needs <functional>, and the implementation needs <utility> for std::exchange. The test should check that a read failing on its third call still raises ReadFaultCode with "I/O error 30" and leaves Handle at -1. It should also check that the scoped holder puts the previous source back afterwards.